When the gateway's Log.Dat cannot be written, or its daily move into the logs directory fails, the file helpers only say false and the gateway carries on in silence. The cause might be a data directory it may not write, a full disk, or something sitting where the file should be. Nobody learns that logging has stopped, or why. The file helpers should say which file failed and the reason. The gateway should then report a failure run to the system event log once, with that path and reason, and report once more when writing or rotation works again.

Today AppendToFile and CopyFileAs return a bare bool. AppendToFile folds an open failure, a failed WriteAll and a failed close into one false. CopyFileAs keeps a single `ok` through fchmod, the read loop and the final close. So by the time the caller sees false, it cannot know which path was at fault, the source or the target, nor which errno caused it. The errno is often overwritten by the close that follows anyway.

I'll add an optional `std::string* why`, defaulting to nullptr so existing callers are untouched, and fill it with "<path>: <strerror>" through one small helper that also returns false. That lets each failure in AppendToFile be written as a single return. I prefer this to throwing, or to returning an error code: the callers already branch on a bool, and the log writer must never throw. In CopyFileAs I'll replace `ok` with a pointer to the path at fault plus the saved errno, recorded at the first failure. The loop then runs while nothing has failed. A read error blames `from`, while fchmod, write and close errors blame `to`. Only the first fault counts, so a close failure after an earlier error must not overwrite it. In AppendToFile I must capture errno right after WriteAll, before close runs, and report a close failure over the write result.

On the gateway side, WriteLine and Timer2Timer pass `why` along. A small state flag per concern (write_failing_, rotation_failing_) makes the event log hear about a run of failures once and about the recovery once, rather than on every line. Rotation failures can come from CopyFileAs's `why`, from the rename's error_code, or from removing the current file afterwards. That removal matters, because a Log.Dat left in place would be archived again the next day. I also need to return early when Log.Dat does not exist, so a quiet day doesn't count as a rotation failure. The header comments should document the new parameter and its format.

The test should put a directory where Log.Dat belongs, start the gateway, and check a few things. The service still runs and stops with its usual stop lines. The first event log entry is an error that starts with "Log.Dat cannot be written: " and ends with "/Log.Dat: Is a directory". After the directory is removed, exactly one recovery entry follows. The events arrive asynchronously, so the test should wait on the event log count with a timeout rather than read it right away.